When a table upgrade stops early, callers such as the command-line tool and the conversion run learn nothing about why. It might already be at the current version, or it might come from a later release. They need to report these cases distinctly, and a later-release table should count as not upgraded rather than as success.

Today TTableUpgrade::Run handles two early exits the same way. When PeekTableVersion returns kCurrentTableVersion, or anything higher, it logs a line, closes source_ and returns. Nothing the caller can inspect records which branch ran, so TZEPRIMTable and the conversion run have to guess from the file format afterwards. A later-release table probably reads back as looking fine. Parsing the log text would be fragile. The cursor is about to carry a TTableWorkOutcome in its Outcome field, and the table copies it in its scope guard, so the natural fix is for Run to write into that.

Run first clears cursor_.Outcome at the start, so a reused cursor does not carry forward the flags of an earlier run. It then sets AlreadyCurrent or LaterVersion at the top of the matching branch, before its log line. The field conversion pushes reserved-name renames into the same Outcome later in the run, and clearing at the start does not wipe those. A test should upgrade a current table and a table with a higher version byte, check that exactly one flag is set in each case, and check that a second run on the same cursor starts with both flags cleared.